Today the engine only plays audio out. The stream opens with one input channel, and the callback throws the input buffer away. Users want to feed live audio, mono or stereo, into the canvas as a rect that sources can play from and that can be frozen. So the audio path has to carry up to two input channels through to the scene every block, before rendering.

Right now StartStream builds MyRtAudio with one input and two outputs. App::OnAudio ignores its inputBuffer, and RenderBlock takes only the output pointer and a frame count. Even a device with a stereo input never reaches anything. I'll ask for two input channels so stereo sources work. MyRtAudio then reports how many it actually opened through GetNumInputs. That count can be lower, or zero when there is no input device, so I won't assume two. AudioEngine::GetNumInputs returns 0 when there is no stream. RenderBlock gains a const float* in, which may be null.

Inside RenderBlock I hand the input to the app after the MIDI learn drain and before the output is zeroed and rendered. That way the live rects hold this block's input before any source reads from them, and it all happens under the scene lock the rest of the block already takes. I pass the stream's real input count so the ring can tell interleaved stereo from mono. Only App::OnAudio calls RenderBlock, so that is the one caller to update. Tests should cover several cases. A null input must leave rendering untouched. Mono input should be duplicated into both sides. GetNumInputs should be 0 before a stream opens.